The drill window's database work is moving off the GUI thread onto a worker that owns its own connection. Two window tests simulate a full disk by capping SQLite's max_page_count. One caps it on the window's database connection, and the other caps it on whichever "orx-" connection it finds by name. Neither connection is necessarily the one that now does the window's drill work, so the cap may not apply where the writes happen. The tests need to apply the cap, and later lift it, on the connection that actually performs the window's writes.

Today the paste test opens a QSqlQuery on `w.window->database().connection()`, reads `PRAGMA page_count`, and sets `max_page_count` to that value. The year-rows test scans `QSqlDatabase::connectionNames()` for a name beginning with "orx-", keeps the last match, and uses that query both to set the cap and later to restore it to 1073741823. Once drill reads and writes go through a DatabaseWorker with its own DrillStore connection on another thread, a per-connection pragma set elsewhere probably no longer limits the worker's writes. A QSqlDatabase should also not be used from a thread other than the one that opened it, so reaching the worker's connection directly from the test is off the table.

My plan is to read the page count through the fixture's own connection with `w.fixture.scalar`. Page count is a property of the file, so any connection to it reads the same value. The cap itself goes through a helper, `execOnWorker`, which posts the statement to the worker, runs it on `store.database().connection()`, and waits for the result. The lifting step at the end of the year test goes through the same helper, so the restore lands on the same connection as the cap. The name-matching on "orx-" disappears, and with it the guess about which registered connection belongs to the program.

The tests should still pin down the behaviour they had. The oversized paste must fail cleanly under the cap. Adding a year's rows must log "Adding the drill rows of a year failed" and leave no rows. After the cap is lifted, stepping the year forward and back must succeed and settle.